Every finished job's completion or return makes the budget wake every thread that waits on it, so each result sets off a stampede of claimants fighting over one mutex, and nearly all of them find nothing to do. Only the threads that can actually proceed should be woken. Wake-ups must also stay sound when the budget lives on the run's stack: a waiter that returns must not let the run end while a notification is still being sent.

Today complete() and retire() update the counters under the mutex, release it, and then call changed_.notify_all(). cancel() does the same. Two things go wrong. First, every claimant blocked in next() waits for the same condition: the job at next_ fits. Yet all of them wake for each finished job, and all but perhaps one go straight back to sleep after contending for the lock. Second, notifying after unlocking is a lifetime hazard. The budget sits on the run's stack. Once a woken waiter can take the lock, it may return and let the run tear down the condition variable before notify_all has finished with it.

I'll keep two counts: blocked_ for threads in next() and polling_ for threads in wait_briefly(). A new wake_locked(), always called with the mutex held, wakes every poller, because pollers want any change. Otherwise it wakes a single blocked claimant. That claimant passes the wake-up on: after granting itself a slot, it calls notify_one if blocked_ is still above zero and the following job fits too. This relay is what makes one wake per change enough.

I considered keeping notify_all and only moving it under the lock, but that leaves the stampede in place. complete() will wake only if reserved_ actually changed, since no freed bytes means nobody can get in. retire() always frees a slot, so it always wakes. cancel() keeps notify_all, now under the lock, because every waiter must see cancelled_. wake_all() stays lock-free. A poller that misses it looks again within 1 ms, though I should check that its callers never run while the run is ending.

Tests should cover several things. With many blocked claimants and a burst of jobs that all fit, the relay must admit them all. Cancel must release every waiter. A complete() that retains its whole reserve must leave the waiters asleep.